Pressing Stop during a harvest is not clean today. The run can keep going after the stop: it can append words, store summary rows and send more requests, and a reply that hangs keeps it waiting. A stop should end the run where it stands. Nothing should be written or requested after the stop, a request in flight should end at once, and the caller should learn whether the run finished or was stopped.

Right now start_harvest and run_harvest return void and take no stop signal. The main window stops a run by shutting down the window operations and flipping a process-wide platform::set_exchanges_aborted flag around worker_.join(). The run itself never checks for a stop. Between the aborted exchange and the join it can still append words, write seed summary rows and start further requests, and the caller cannot tell a finished run from a stopped one. A global flag also has to be reset by hand after every stop. I'd rather pass a std::stop_token from a per-run std::stop_source that the window recreates for each run. fetch_reply_text takes only a url today, so it should take a token too and hand it to HttpRequest, so that a hanging reply ends at once. Both functions get a defaulted stop_token parameter and return a RunEnd of finished or stopped.

The run must test the token between steps and before every word, message and summary row, including mid-reply between check-box reads. A seed that is cut short gets no summary row. Tests should compare the whole store with a snapshot taken at the stop, which needs HarvestStore::operator==. They should also check that the request count stays frozen and that a stop from another thread ends a hanging request quickly.